The flasher opens the firmware file by name for each board, so if that file is replaced or rewritten while a board runs, the board can receive bytes other than those hashed, checked against --sha256, and recorded. Each board should be sent exactly the image that was checked and recorded.

Today RunBoard hashes settings.strFirmware and, when --sha256 is pinned, compares the result. It then calls parts.flash with only the target and the result. CFlashRun takes its image from m_options.strFirmware. It hands that path to the engine through GetFirmwareFileText and also sizes it with fs::file_size. So the check and the send are two separate reads of a path that can change in between. I want RunBoard to read the image once into a private copy that lasts as long as the board. It should hash that copy and pass the copy's path down. CFlashRun then needs that path as a constructor argument, stored as m_strImage. GetFirmwareFileText and the size lookup both have to use it. I could instead just re-hash after flashing, but that only detects a mismatch after the wrong bytes are already on the board.

FixBootloaderFolder still has to use the parent folder of options' strFirmware, not the copy's folder, because the bootloader sits next to the real image. The flash lambda gains the image argument, and its per-board options copy leaves strFirmware as it is. A test should swap the firmware file mid-run and check that the bytes sent and the recorded SHA-256 both match the original file. It should also check that the bootloader is still found beside the original.